The two markup caption readers (the general markup reader and the timed-text scanner) each carry their own copy of the same logic for taking text piece by piece, keeping a tag cut between two pieces and reading it again with the next one. The scanner also reads begin, end and dur twice over, once for paragraphs and once for spans. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared way of doing each, with no change to what captions come out.

Right now `Scanner::Feed` and `tMarkupCaptions::Feed` do the same thing. When no tail is kept, they scan the piece directly. Anything the scan did not use becomes the tail, with a newline appended if the piece ended a line. If the whole piece was used and it ended a line, they emit a newline as text. When a tail is kept, they append the piece and the optional newline to it, scan the tail, and drop the part that was used. The only difference between the two is the line-end action. The scanner just calls `Text(u"\n")`. The markup reader does nothing once `r.limitReached` is set, and otherwise writes the newline and clears `lineNamed_`.

I'll move the shared shape into a template next to `ForEachMarkupAttribute` in the shared markup header. It takes the tail string, the piece, `lineEnds`, a scan callable that returns how much it used, and a line-end callable. I'm choosing a template with lambdas over a virtual base or a shared base class. The two readers don't share a type, and their scan functions need the reader `r` passed through, which a lambda captures easily. The markup reader's limit check moves inside its own line-end lambda as an early return. That keeps its old behaviour: no newline and no reset of `lineNamed_` once the limit is reached.

I need to keep the tail branch in the same order. The scan must run on the whole tail before anything is removed. Passing `scan(QStringView(tail))` as the argument to `tail.remove(0, …)` does that, because the argument is evaluated first.

Inside the scanner, `NoteSpan` and `OpenParagraph` both loop over the attributes with the same code. They set begin, end and dur through `TimeExpression(v, timing_)` and hand every other attribute to `NoteStyle(current_, n, v)`. I'll pull this into a private member, `ReadTimes`, that resets all three to -1 and then runs that loop. The callers keep what they do with the values. `NoteSpan` still returns early when all three are negative. `OpenParagraph` still stores end and dur and places the paragraph when begin is at least 0. Since `current_` is reset before the call in `OpenParagraph`, styles still land on the fresh paragraph.

Tests should pin down that the output does not change. Feed a document in pieces that split a tag across a line break and check the captions match a whole-file read. Check that a line read whole still produces its newline in both readers. Check that `tMarkupCaptions` adds no newline after `limitReached`. Also check that paragraph and span times, plus style attributes on both, are read as before, including the `kLeftInlineTimes` flag for timed spans.